Alert delivery runs on one background thread that serves every channel in turn. When one channel hangs on a send, or is waiting to retry after a temporary failure, e-mail, Telegram and Teams alerts all sit behind it. Ordering is also kept per channel, which is stricter than needed: one stuck alert holds back alerts about unrelated services. Each channel should deliver on its own. Order should be guaranteed only between messages about the same service, so a DOWN always arrives before its RECOVERY. Retries should back off sensibly, honour Retry-After, and resume immediately once the server answers again.

Today Delivery has one thread_ draining a single queue_ of QueuedMessage pointers. For each message, deliver_new walks the three channels and calls send_once on each, one after another. A message that fails for a temporary reason goes into pending_[channel] with its own due time and tries count, and work_pending retries it later. The documented rule is that while a channel has anything pending, every new message for that channel joins the end of that list. So one Telegram failure holds back every later Telegram alert, whatever service it concerns. Worse, all channels share the one thread, so a slow Teams send keeps e-mail waiting too. The cause is structural: there is one worker and one ordering key, and that key is the channel.

I will give every configured channel its own Lane: a deque of Entry, a condition variable, a record and a thread. post() copies the message into each lane whose row accepts it (channel_takes against the new channel table). Lanes stay guarded by the single mutex_, because they are small and that keeps queued() and pending() simple, and the lock is released during a send. The other option the code suggests, keeping one thread and just skipping a channel that is backing off, still lets a hanging send block everyone, so I am not taking it. For ordering, each entry carries the services it concerns, which QueuedMessage now holds and a digest fills with all of its services. choose() passes over an entry that shares a service with an earlier undelivered entry and marks it held. That way DOWN and RECOVERY for one host stay in order while other hosts keep flowing.

Retry timing moves from each entry to the lane. After a temporary failure the lane records failures_in_row and sets retry_at to the end of the failed try plus kRetryFirstWaitSeconds, doubling on each further failure up to kRetryLongestWaitSeconds. Measuring from the end matters, because a send can take a long time before it fails. A Retry-After sets quiet_until, and during that time the lane sends nothing at all. A delivered send clears the back-off so every waiting entry is due at once. Entries whose event is more than retry_minutes in the past are given up and logged. Anything sent after waiting, whether held or retried, carries the "(delayed; event at ...)" note. kMaxQueuedMessages now applies per lane, and bound_waiting drops the oldest waiting entry beyond kMaxPendingPerChannel.

Edge cases to handle: a message with no services never waits behind another. When retrying is off, a failed message is dropped right away. stop() and platform::request_stop must both prevent any new send from starting, and every held message is logged once per channel. If start() cannot get a thread for a lane, that lane's messages are left for run_due().

run_due() loses its `now` parameter. It reads now_seconds() itself, because a send can move the test clock, and it is only allowed while the threads are not running. set_send_for_testing gets the same precondition. QueuedMessage moves into the channel header, and dispatch_message walks kChannelRows instead of hard-coding email, Telegram and Teams. Every caller of run_due(now) and the benchmarks still need checking.

Tests should pin down the following, using a scripted recorder on Telegram with the fake clock:
- a failure on one service does not hold back another service;
- a RECOVERY waits behind its DOWN and arrives marked delayed;
- back-off waits are 60 seconds, then doubled, then capped;
- Retry-After silences the whole lane;
- one success releases everything that is waiting;
- retry_minutes expiry gives messages up;
- a Teams lane that blocks does not stop an e-mail lane running on its own thread.